The Options dialog keeps its own list of INI sections, key names and fallback values, separate from the code that actually uses those settings (the editor window, the work log, text insertion and others). Nothing ties the two together, so the dialog can show a default the program does not use, or read or write a key under a slightly different spelling. Saving also writes to the INI file once per key. The dialog should read and write exactly the settings the rest of the program uses, with the same defaults. Where the dialog deliberately shows a different default, that should be stated in one visible place.

Today readOptions builds a small Reader over the INI path and calls text, check or number with literal section and key strings. Each fallback except the ruler back colour, the Pers fields and the program rows comes from defaults(programDir). The program rows are spelled through programSection and programNumber: rows 0 to 2 go to "Browser" with Name_/Pfad_ plus the row number, and rows 3 to 5 go to "FTP_Prog", "Grafik" and "StyleAss", always with suffix 0. applyOptions mirrors all of this with its own literals and fromCheck/QString::number. The overload that takes a file path then calls mINI::WriteINI once for every key.

The trouble is that other readers carry their own copies of the same facts. The editor window reads ConvSpChar, TooltipsFile and RulerVisible with "1". The work log reads Enable and DocFolder with "0", Filename with the program dir plus pmlog.txt, and Prefix with "pmlog_". The insertion code uses "dd.mm.yy" and "hh:nn:ss" for its date and time formats. None of these are checked against the dialog. The ruler back colour here is even parsed from a hard-coded "&H8000000F" string, while the document window has a separate colour parser. Since those callers are moving to shared key definitions with Setting::flag/text/number/path/color, the dialog should use the same definitions. Otherwise it becomes the one place where the old spellings and fallbacks survive.

So I will drop Reader and express every read as Setting::flag, text, number, color or path on a Key constant. The four path-like values (log file, log folder, explorer default path, server log dir) go through path() with programDir, so a program-relative default probably resolves the same way the work log resolves it. Writes go through a small lambda that turns a SettingKey into sectionName() and keyName(n) and uses Setting::stored for booleans and numbers. That way the stored text format for a flag lives in one place and not in fromCheck. I considered keeping the literals and only unifying the defaults, but that still leaves two spellings to drift apart. A table in this file would duplicate the shared keys in the same way.

There are two edge cases. First, DocFolder: the dialog has always offered "Folder from Document" as checked on a fresh INI, while the work log reads "0". I will keep the dialog's behaviour, read it with LogDocFolder.withDefault("1"), and say so in a comment. Second, the program rows: programKeys maps rows 3 to 5 to their own keys with n = -1 and the browser rows to n = row. I still need to confirm that keyName(-1) on FtpProgName, GrafikName, StyleAssName and their Path keys yields "Name_0" and "Pfad_0", or existing INI files lose their program entries. The recent-count clamp stays bounded by recentStored(RecentShownMax). The two log and explorer option fields keep their "== 0 ? 0 : 1" normalisation.

For saving, the file overload will collect writes in a SettingsGroup with setRaw and call commit() once. It commits even when the result is PathMissing. That matches the current outcome, where everything written before the DirExists check on exDefPath already sits in the file and the Explorer and Server keys are skipped. The WriteFn overload stays the same for callers that pass their own writer.

A test should read an empty INI and compare each field with what the shared readers return, with DocFolder reading true in the dialog and false in the work log. It should also check a round trip through applyOptions and readOptions. It should assert the exact section and key names written for all six program rows, including the suffix on rows 3 to 5. Finally, it should confirm that a missing explorer path returns PathMissing and leaves the Explorer and Server keys unwritten while the earlier ones are committed.